Uploading onto a remote file that is a symbolic link writes through the link, changing whatever it points to, possibly outside the synced location. The link itself should be replaced by the uploaded file, and the file it pointed to left untouched, on every kind of FTP server.

Today `Connection::OpenFile` opens the write stream on the target without checking what is there, so a server that follows links on a store writes into the link's destination. I want to ask the server, right before the write, whether the path is a link now rather than trusting the compare's listing, which may be out of date. If it is a link, I delete it; the direct write then puts the file in its place. A temporary copy already replaces the link through its rename. The new check goes in the branch next to the "in the way of the temporary copy" warning, and any failure goes through `Error::fail`.

`cqFTP` needs an `IsLink` built on `FtpSession::entry`. That call refuses LIST on MLSD servers without MLST, because LIST times come in another frame. For a link test the time frame does not matter, so I add an `anyFrame` flag that lets it fall back to LIST of the path. It does the same when MLST answers 500 or 502, instead of returning nothing found. An `ErrorExtended` refusal means the path is missing, so it counts as no link rather than as a failure.

Tests should cover the MLSD, vsftpd and no-times servers. In each, a remote link pointing outside the location should be overwritten while its destination keeps its content and time, with the temporary copy both on and off.